Finding out which rows in a range of a table are deleted currently means reading each whole record, which is wasteful when only the leading deleted mark is needed. Callers that scan many rows (for example, to skip deleted ones) should be able to get the deleted marks of a run of rows cheaply. They must still get correct results under locking, pending transactions and unwritten appends.

Today the only way to learn a row's deleted mark is readRecord, which goes through fetchRecord and copies the full record image. For a scan that only wants the first byte of each row, that copy is pure overhead. When the file has a mapping, I can read the flag byte directly at header_.recordOffset(row), striding by recordLength, into an output buffer of one char per row. I won't make this a replacement for readRecord. It is a fast path that returns false whenever it can't answer exactly, and the caller then falls back to reading rows. That lets me refuse the awkward cases outright instead of reproducing them: no mapping, an overlay on the file, a non-empty pending_ set, a range running past count_, first == 0, or an unlocked open where commitMarked() is true. In that last case a dead commit's rows get restored by fetchRecord, not by this path.

When the table isn't exclusive and the file isn't locked, I take the rows' guard with tryLock over the byte span, the way a row read does. If the guard is busy I return false rather than wait. The buffered current record (recno_) overrides its slot when it is dirty or new. n == 0 returns true. Tests should cover the boundary first + n - 1 == count_, the rejection one past it, and a dirty current row.